Across the codebase, a `ParamSpec` taken from `parameterTable` goes by the local name `spec`. That name says little about what the value is, namely one row of the parameter table, and it reads the same as any other "spec". We want every such local and parameter to use one consistent, more descriptive name. This applies to the preset code, the command-line parser and help text, and the tests. Behaviour must not change; the goal is readability only.

In this file, `sanitisedValue` takes a `ParamSpec` called `spec`. It clamps a parsed number to the spec's minimum and maximum, or falls back to the spec's default. `PresetManager::replaceTree` uses the same name twice. The first use is a pointer returned by `findParamSpec` for each child. The second is the loop variable over `parameterTable`, which appends a child holding the current raw value for any parameter the new state lacks. Both uses mean "a row of the parameter table". I am renaming them to `parameterRow`, which names the thing by where it comes from. I am leaving the type and `findParamSpec` alone, so that the change stays a pure rename of locals.

The same rename has to happen wherever a `ParamSpec` local appears. That includes `describeRange`, `fitsRange`, `parseSetting` and the help text loop in the command-line code. It also includes the host test helpers `normalised`, the randomiser and the default and range checks, plus the value snapshot and fuzz checks. The two `spec` names in `replaceTree` sit in separate scopes, so they can both become `parameterRow` without shadowing. I need to watch for an existing local already called `parameterRow` in any touched scope, and for comments that mention `spec`. No new test is needed. The existing preset, parsing and fuzz tests should pass unchanged, and that shows the rename left behaviour intact.